The rounding of a 64-bit result to 32 bits, which treats non-finite or out-of-range values as an overflow, lives privately in the volume calculation file. Other parts of the program, such as the upcoming unit conversions of the fields, also pass values on in 32 bits. They need the same rule and the same overflow detection, so they should be able to reach it too.

Today `toSingle` sits in the anonymous namespace of this file. It returns nothing when the double is not finite or when the cast to float is not finite, and otherwise returns the float. Because it has internal linkage, code outside this file can't use it. The unit-switching work in the main window will probably need exactly this check, and copying it there would let the two versions drift apart.

I'll move the definition into namespace `tank` next to `gallonFactor`. I'll declare it in the header with a comment that covers the overflow meaning, and add `<optional>` to that header. The anonymous-namespace callers in this file should still find it. A using-declaration, `using tank::toSingle`, at the top of the anonymous namespace makes that explicit, since that namespace lies outside namespace `tank`. The behaviour doesn't change. A test should pin down that NaN, infinity and doubles beyond the float range give nothing, and that ordinary values round to the expected float.